The UCI front end reaches into engine internals for everything about the hash table: sizing, clearing, fullness, keeping it between set-ups, and move-list capacity. It should work through the engine's own interface, so those internals can change without touching the front end.

The front end now includes hash/TT.h and calls into it directly. It uses SetTTSizeMiB and MaxTTMiB for the Hash option, ZeroTTs for clearing, MakeTTResident to get ready, and HashFullPermill for info lines. It also sizes SearchMoveList from the generator's MoveListCapacity. The engine header already offers PrepareTable as a thin entry for the table, so I extend that pattern with ClearTable, ResizeTable, TableFullPermill and KeepTableAcrossSetUps. KeepTableAcrossSetUps pairs KeepZorbistKeys with KeepTTOnSetUp, which means the engine file now needs board/Zorbist.h.

The header must not drag in TT or GenMoves, so MaxTableMiB and MaxMovesListed sit there as plain constants (624 and 384). In the engine file I add static_asserts against MaxTTMiB and MoveListCapacity so the two can never drift apart. The Hash option still bounds values to 1..MaxTableMiB. If ResizeTable returns false, the table keeps its full size. The front-end callers switch over to the new names. A test should confirm that resizing rejects an impossible size and that hashfull stays in thousandths.